The fork test that checks a fork waits for the I/O threads' handlers is flaky on busy machines. The fork gives up after a fixed tenth of a second, so a slow handler makes the test fail. Tests need a way to lengthen that wait, while the default stays unchanged.

Today pause_io_threads waits on p.changed for a fixed constexpr kForkPatience of 100 ms, until every I/O thread has stopped. If the threads are not all stopped by then, the fork goes ahead and leaves any straggler running. That is right in production, because a straggler may be waiting for the interpreter lock that the forking thread holds. But the test WaitsForTheHandlersOfTheIoThreads relies on the handler finishing before the fork proceeds. On a loaded machine the handler may not finish inside 100 ms, and the child then sees the lock still held.

I'll turn the constant into an atomic int64 in milliseconds, default 100, and read it with relaxed ordering at the wait. A test-only detail::set_fork_patience in the header sets it. The value is a single duration with no ordering against other data, so relaxed is enough. The test uses an RAII guard that sets 30 s and puts back 100 ms on exit, so other tests keep the default. The test still pins down that the lock a handler releases is free in the child.